When another process keeps taking the preferences file's lock over and over, holding it only briefly each time (for example while it adds entries one by one), a write from this process can wait out its whole lock allowance and give up. It fails even though the lock was free for moments during that wait. A write should succeed whenever the lock comes free at any point within the allowed wait. Otherwise settings changes are kept back or lost for no good reason.

Right now `mergeIntoFile` takes the `.lock` next to the file with `QLockFile::tryLock(lockWaitMs)`. QLockFile's own wait doubles the pause between its tries, up to seconds. So within a wait of a second or so it makes only a handful of attempts. If the other process grabs the lock for short bursts, each of those few attempts can land while it is held. The gaps when the lock is free fall between our tries, and the write returns `std::nullopt` as if the file were busy the whole time.

I'd rather not lean on QLockFile's backoff. I'll write a small loop that calls `tryLock(0)` against a `QDeadlineTimer` and sleeps a short, fixed interval between attempts. The interval is a new constant of about 10 ms. The sleep must not overshoot the deadline, so I clamp it to the remaining time, with a floor of 1 ms so it never spins at zero. The loop tries once before checking the deadline, which means a wait of 0 still gets one attempt, as before. The stale-lock time stays set on the lock, and `tryLock(0)` still honours it.

The test should reproduce the pattern. A thread holds the lock at the start, frees it for about 200 ms, then takes it again for a second. The suite's wait is 1400 ms. With doubling pauses the write could miss that window. With steady retries it has to land in it. So `setValue` should leave `k` = 1 on disk. The thread is joined on every path.